Grid cells are now judged as their editing ends, not filtered keystroke by keystroke. Because of that, the UnappliedRows test for a refused chainage no longer reaches the save with the bad cell pending. It should again prove that a refused cell stops the save and that the planner is put in that cell.

For the ChainageCol case, the test currently types "Refused" and a tab into TextCol on row 1. That moves the editor into the chainage cell, where it types c.typed, then a tab and "09 May 2026" into the date. With cells now checked when their edit ends, that last tab probably ends the chainage edit and gets it refused on the spot. The refusal then happens at the tab, not at the save the test means to exercise. Keystroke filtering is being dropped elsewhere, which is why other tests stop typing stray letters, so a refused chainage can no longer just be eaten while typing.

My fix is to order the typing so the refused cell comes last. I type "Refused", tab through the chainage cell, and enter the date. Then I use setCurrentCell to return to ChainageCol on row 1 and type c.typed without ending the edit, so the save is what judges it. I assert the setCurrentCell call succeeds, and I add a comment explaining the order. The other columns' branch stays as it is.